The inference window (FInfer) reaches the application's state through the global Mmain() accessor. It uses that accessor to read the current game, to check the document's bet type, to toggle marks and to change filter conditions. Because of this, the window is tied to one hidden global. Tests cannot build a window against their own fixture state, and the code does not show what the window depends on. The window should take the application state it works with when it is constructed. All of its reads and updates should then go through that state instead of the global.

Today every FInfer path that needs the game or the document calls Mmain(). That covers the filter option click, the checkbox and value-box handlers, RefreshFilter, ShowMiss, InitInferForm, Secondary, the number-table builder, the statistics views and the double-click mark toggle. A small anonymous-namespace helper, DirectBets(), wraps Mmain().Document.DirectBets() so the filter code can decide whether the condition checkbox is enabled. None of this says which state object the window belongs to. Tests have to reach through the same global, using static Game() and Window() helpers built on Mmain().

I want FInfer to hold a reference to the AppState it serves. The constructor will take it first, ahead of view, stat and parent, and store it as m_app. Every Mmain() use then becomes m_app, including Document, CurLottorData and the DirectBets query. The DirectBets() helper exists only to hide the global lookup. Once the member is in place, a free function can no longer see it. I could turn it into a member helper, but m_app.Document.DirectBets() reads just as clearly at its two call sites, so I'll inline it and delete the helper. One of those call sites, in RefreshFilter, gets long enough that I'll wrap it.

The behaviour has to stay identical. The null checks on CurLottorData remain: TxtFilter_Click still returns when there is no game, and ShowMiss still falls back to head.LottorName. The shared_ptr is still copied into a local before use in TxtFilter_Click, so the game cannot vanish mid-call. In the constructor, the connect to GameDocument::markChanged now binds to m_app.Document. That is the same object only if callers pass the application's real state, so the construction site matters.

Elsewhere, whoever creates FInfer must pass the state along. InstallAnalysisWindows now takes the state as a second argument, and the factories inside it probably forward it to each FInfer. The header needs the new member and constructor parameter. The test fixtures change from static helpers to member helpers that read m_context.State, including CurLottorData, InferForms and Document.ToggleMark. That makes the tests exercise the state they installed rather than a global. I should still check for other FInfer constructions or remaining Mmain() calls in its files.

The tests should show that the window reacts to its injected state. A mark toggled through m_context.State.Document has to appear in the grid after a close, minimize and reopen. The number tables have to paint marked cells. Ticking a condition in a trend view has to tick it in the filter window through the same document. If any of these go through a different state than the fixture's, they fail, which is exactly the wiring I want locked down.